When the toolbar strip has the keyboard focus and I press Tab, the focus skips any item view in the toolbar that takes the keyboard, such as a search field, and goes straight on to the window's content. A keyboard-only user cannot reach that field. Tab should go from the strip's buttons to the first item view that accepts the keyboard, and the next Tab should go on to the content.

Today ToolbarView::keyDown handles the arrows, Space, Return and Enter, and passes every other key, Tab included, up through View::keyDown. That probably ends in the window's key loop, which steps from the strip to the content because the item views are not stops in that loop. My fix is to treat Tab without Shift as a move into the items. I walk the toolbar's items in order and keep only the views whose superview is this strip. I search each view and its subviews depth first for the first one where canBecomeKeyView is true, then ask the window to make it first responder. If there is no such view, or no window, Tab falls back to View::keyDown so the normal loop still runs. Shift-Tab also keeps the old path, so going backwards out of the strip is unchanged.

There is a catch. An item view sits inside the strip, so a key it does not handle may bubble up to ToolbarView::keyDown. If the strip then acted on the arrows or on Tab, it would misread keys that belong to the field. So I only act when hasKeyboardFocus() is true, and pass everything else on to the window. I also declare a private helper in the header and update the class comment to say that Tab goes on to the item views. A test should use a view item that accepts first responder, like a search field. Starting with no first responder, the first Tab should land on the strip, the second on the field, and the third on the content pane.